On the name-entry screen, a single quick tap of an arrow key or direction often moves the cursor two cells instead of one. The cursor reaches its new cell while the player is still holding the direction, and the held input is read again. Each tap should move exactly one cell. Holding a direction should still move the cursor on continuously, but only after a short wait, the way keyboard repeat works. A tap made while the cursor is still sliding should not be lost. Otherwise entering a name feels erratic.

Today Move_Input, whenever the cursor has arrived on both axes, reads IsRight, IsLeft, IsUp and IsDown from g_DIControl. For each direction that is down, it calls tryMove. Right and left apply only while m_length <= 2, and tryMove skips a cell where CellAt returns 0. Nothing separates a fresh press from a direction that is still held. The cursor settles on its new cell within the length of a normal tap, so on the next arrived frame the same press is read again and the cursor steps a second time.

I plan to track each direction separately. m_held counts consecutive frames held, and it resets when the direction is released and stops counting once it passes kRepeatDelay. m_pressed latches the frame a hold begins. I update both every frame, not only on arrived frames, so a press that starts mid-glide is remembered until the cursor lands. On an arrived frame, a direction steps if it was just pressed or has been held past kRepeatDelay. Its latch is cleared whether or not it moves. This means a press into a blank cell, or a right or left press while m_length > 2, is consumed and does not fire later.

I considered simply debouncing with a cooldown timer after each move. That would still step twice on a long tap, and it would not give a clean repeat. The constant and the two arrays belong in the class declaration, and InitMembers must zero them so a reopened screen starts clean. A test should pin down that a short tap moves exactly one cell and that a hold shorter than kRepeatDelay frames does not repeat. It should check that a hold longer than that glides one cell per arrival, and that a press arriving mid-glide is taken once when the cursor lands.